A document whose audio source no stream took can deadlock when the transport state changes. The transport controller tells the document about the change while it still holds its own monitor. The document then handles it, on the main thread at once, and that handling tries to connect again under the document's own monitor, which must be taken before the transport's. Transport state changes should reach the document without any risk of deadlock.

Today transportStateWillChange and transportStateDidChange each take the controller's monitor through Guard. Under that lock they notify the command receiver and then call into the document through document_.get(). The document's handling can end up taking the document's monitor, because its receiver getter tries to connect. For a source no stream took, that attempt repeats on every change. The document's monitor ranks before the controller's, so taking it while the controller's is held inverts the lock order.

My fix is to keep the receiver notification under the guard, grab a retained reference with document_.getRetained(), release the guard, and only then call the document. Holding a retained reference matters because a bare pointer could go stale once the lock is gone. In transportStateDidChange, updateTransportState still runs afterwards, as before. On the document side, imp_transportStateDidChange should also read the receiver through the transport's "if built" getter rather than the connecting one, since it arrives from the transport chain. A test should drive transport state changes on a document whose source never connects and check that they finish without hanging.